Vertex lines in levels and models go only through the slower split-and-join rewrite. The fast one-pass row join cannot be used for them because it merges runs of separators, while vertex fields are split on each single tab or blank. Vertex rows should get the fast path and come out the same as before.

Today `JoinScalingRow` skips every separator between two fields, so its output matches `SplitFields`. `VertexHandler` splits on single white space instead, where two blanks in a row make an empty field that is read as 0. The fast join would silently merge that empty field, so the handler cannot call it. I will let the caller choose how a row is split. The default keeps runs, so existing callers stay as they are. In single-separator mode I step past exactly one separator. If another separator follows, that is an empty field, and I return false so the slow path reads it as 0. I do not try to handle empty fields in the fast path itself. If the step reaches the end of the text, the existing `p == end` check already reports too few fields.

`VertexHandler` then tries the fast join on the trimmed line first and falls back to the split when it returns false. With `limits_` set, it has to feed the three written coordinates to `NoteWrittenCoordinate` from the rewritten "number x y z" row. The randomized test should compare both modes against `SplitFields` and `SplitOnSingleSeparator`. The limit test should confirm that rows taking the fast path still report the largest coordinate.